The server tests are slow and flaky because they wait on fixed sleeps. They also poll in hand-written loops with made-up iteration counts. The worst case is the removal test for a command that ignores SIGHUP. It runs two real shims and sits through the full multi-second hang-up wait, then checks the elapsed time against a narrow window. The accept-failure test sleeps a fixed 300 ms and expects the failure count to land between fixed bounds. I want these tests to wait on observable conditions and to cover the same behaviour quickly. Timing checks should follow the elapsed time, not guesses.

Today several tests in this file poll with loops of the form "up to 500 tries, sleep 10 ms, re-request Info". Some of these loops ignore the case where the condition never arrives, so a timeout shows up later as a confusing failure. The shared helpers fit most of these spots. `eventually` takes a predicate, `exit_on_record` waits for an Exited state and `info_of` fetches the record. Each call goes inside an ASSERT_TRUE, so a missed condition fails at the wait itself. The same cleanup is happening in the service, session and attached tests, so this file should use the same vocabulary.

The real problem is RemoveStopsACommandThatIgnoresHangUp. Through the binary, removal sends SIGHUP and waits its full grace period before SIGKILL. The test therefore expects the call to take between 2900 ms and 4500 ms. That lower bound is the entire cost of the test, and the upper bound is a flake on a loaded machine. Adding a command-line knob just for tests would widen the shim's surface. A better route is to drive `server::handle` in this process, on a session from `spawn_session`, with a shortened stop schedule. I'll give `server::Shared` a schedule of `StopStep`s set here to SIGHUP for the case's hang-up wait (300 ms where the command ignores the hang-up), then SIGKILL for 20 s. Whether that field exists or still needs adding to the server needs a look. The client gets one end of a `socketpair` and the server side is assigned to a `frame::Socket` on a local io_context. A single-thread pool serves as the blocking executor.

Running it in-process lets one table cover three cases. A command that honours SIGHUP ends by SIGHUP even with a 20 s hang-up wait, which shows the reply comes at the exit rather than when the wait runs out. A command that traps HUP is killed with SIGKILL no earlier than the 300 ms wait. A third case has the client hang up before the server runs. The command is still killed, but `handle` returns a failed Status and the shim must not be told to shut down. Every case must answer well under the 20 s wait after the kill, so I bound the duration at 10 s. Each case also waits for the script's "ready" output first, so the trap is really installed before removal starts.

To check the shutdown request I need to know whether the `sync::Notify` holds a permit without blocking. I'll spawn a waiter and poll the io_context once. If the waiter didn't finish, I notify once and poll again so it ends and doesn't dangle. The server coroutine's Status is written into an optional that I run the context until it fills, with a 30 s cap per step.

AcceptFailuresPauseAndRetry has two fixed sleeps. The first lets start-up settle before the lowest free descriptor is measured. I can't observe the main loop's first timer creating its descriptors, so a bounded pause stays. After it I also wait until the listener is the only socket left, via `sockets_of`. The second sleep was there to collect failures. I'll replace it by waiting for at least three "accept failed" lines, which require two 50 ms pauses, and assert that at least 100 ms passed since the limit was tightened. The old check of at most 10 failures becomes a bound derived from the measured time: no more than 2 plus elapsed divided by 50 ms. That catches a busy loop without guessing at scheduler speed.

The new test needs headers for asio `co_spawn`, `detached`, `io_context` and `thread_pool`, plus shim/server.h, live_session.h and proc_watch.h. The file's header comment should say that the removal schedule is exercised in-process with shortened waits.